Reading face lines in the OBJ parser is slower than it needs to be. The fast path for plain integer corners such as "123", "123/..." or "-4/..." compares against the line's end pointer on every byte it looks at, even though the byte after each line is never a digit or any character that could continue a number. The loop should make fewer comparisons per byte. Results must stay exactly as they are: the same corners take the fast path, and the same corners fall back to the full float scan.

Today `scanCornerInteger` takes `end` and checks `p < end` before reading the sign, before each digit, and before the byte that follows the digits. The digit loop also stops after nine digits. Nine digits count as a refusal, and so does a following byte that is '.', 'e', 'x' (with the 0x20 fold) or another digit. In all of those cases the corner is left to `scanFloat`. This is the hot path for every face corner, so the extra comparisons cost time on every byte. The byte at the end of a line is neither a digit nor any of those characters, so the scan can simply stop there without being told where the end is. I still need to confirm that the line buffer really guarantees such a byte, including on the last line of the file.

With that guarantee I drop the `end` parameter and let the loop run over every digit without a count limit. After the loop I refuse the corner if there are no digits or if there are more than eight, written as a named limit instead of the magic 9. Letting the loop run on means `v` can wrap once it passes nine digits. That is harmless, because any such count is refused before `v` is used, and I'll note this where `v` is declared. The old check for a digit after the loop is now redundant, because the loop eats every digit. The check for '.', 'e' and 'x' stays. The float-rounding logic below is untouched, and the one caller in `parseFace` only loses its `end_` argument.

Tests should pin the boundary: eight digits take the fast path and nine fall back, both with and without a sign. They should also cover a bare "-", corners followed by '.', 'e' or 'x', and a corner that ends exactly at the end of the line or file.